Server text (names, game modes, level names) is currently read as Latin-1. The servers send Windows-1252 bytes, the players' code page. So a "€", "™" or curly quote in a server name turns into an invisible control character. The text output then shows it as '?', and the JSON carries the wrong character. Server text should be read as Windows-1252 everywhere it appears. The five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning. Players should see the names the way their own games show them.

Today a server's name, mode and level go from raw bytes to text through Latin-1. The query tool's test helper shows this: it builds its expected output with QString::fromLatin1 and toUtf8. Under that mapping, bytes 0x80 to 0x9F become C1 control characters. The line-format output replaces control characters with '?', so a mode like "Death\x80match\x99" shows as "Death?match?" instead of "Death€match™". The cause is the wrong code page. Windows-1252 matches Latin-1 everywhere except that range, where it assigns 27 printable characters.

I want one decoding function, gamescan::decodeServerText, declared in scan/ServerText.h, so that every place that reads server text uses the same rule. I could decode through Qt's codec machinery by name. But a small table of 32 entries for 0x80 to 0x9F, with every other byte passing through as Latin-1, is exact and has no platform dependency. It also pins down the five unassigned bytes, which I map to U+0081, U+008D, U+008F, U+0090 and U+009D so that no byte is lost. Those stay controls, so 0x81 in a level name still prints as '?' in text output. That is the right behaviour.

The test should walk all 256 single bytes against the table, so every mapping is checked, including the identity outside 0x80–0x9F. A few strings cover the rest: empty input giving a null QString, plain ASCII, mixed euro and trademark, é with curly quotes, the five unassigned bytes together, and markup characters passing through unchanged. The query tool's end-to-end test then needs server replies that use the 0x80–0x9F bytes, with expected text built through the same decoder plus '?' for controls. The JSON expectations probably have to move off fromLatin1 as well.